The encoder object does not hold up well when an encode call goes wrong or is re-entered. After a failed `encode`, pieces of the failed message can stay in the object and reach the next message. A second `encode` on the same object, made from Python code that the first call runs or from another thread, can mix two messages. A bytearray message can be resized by Python code while it is being fed. An ECI given as an integer-like object, such as a NumPy integer, is not taken as an ECI number. Each encode should see only its own message.

Today `Encoder_encode` binds its arguments and coerces the data. It places an ECI designator only when `PyLong_Check(eci)` holds, then feeds the message through `operationTable->addData` into the tree under `self->root`. On the error path it drops its references and adds a traceback, but it leaves the tree as it is. So a designator already appended to the root's tokens, or states that `addData` created before it failed, stay in `tree` and `liveStates`. The next call plants a root only when `self->root` is null, so it reuses that root and builds on the leftovers.

For the failure case I want a helper that gives the object a fresh tree without losing the exception in flight. It fetches the error, calls `releaseTree`, and tries `plantRoot`. If planting throws, I set `root` to null and clear `liveStates`. That is fine because `encodeMessage` already plants a root when there is none. Any error that the failed planting leaves set is cleared before the original one is restored, so the caller sees the real cause. I prefer this to undoing work step by step inside the error path: the failure can happen at several points, and rebuilding from nothing is the one state I can reason about.

Re-entry needs its own guard. I move the current body into `encodeMessage` and make `Encoder_encode` a thin wrapper around it. The wrapper refuses a call while a boolean `encoding` flag on the object is set, raising RuntimeError "encoder is already encoding a message". The order matters here. The refused call returns before touching anything, so it must not discard the tree, because that tree belongs to the call still running. Only the owner of the flag discards on failure, and it clears the flag after the discard. The flag needs a field in the object struct and has to start false in `Encoder_new`, next to the other fields that are set there.

The bytearray case comes from `messageContents`. It hands out a pointer into the bytearray's storage, but Python code can run while the message is fed (an unraisable hook, for instance) and could resize that bytearray under the pointer. I copy it into bytes and swap the copy into the caller's `data` with `Py_SETREF`, so the existing `Py_DECREF(data)` on both paths frees the copy. That means the function now takes `PyObject**`. Holding a buffer export instead would also block resizing, but it would make the hook's own resize fail in a confusing way. A copy keeps the behaviour plain.

For the ECI, I switch the check to `isEciNumber` and the conversion to `eciFromNumber`, which send non-int objects through `__index__` first. An error raised by `__index__` is passed on through the normal ECI error path. The stream binding appears to use the same shared helpers, so both entry points should agree.

Tests should pin down several things. A failed encode, whether from a bad ECI value after a designator or an injected fault during feeding, must be followed by an encode whose output equals that of a fresh encoder. The same should hold when root planting itself fails during the discard. An encode started from a hook inside another encode must raise RuntimeError, and the outer call's result must stay correct. A hook that resizes the bytearray must not change the encoded output. A NumPy integer ECI must give the same bytes as the equal int, and an `__index__` that raises must surface its own exception.